When a format isn't specified and detection tries every codec, a failed load always reports "Decode: Unknown or wrong format". That holds even when the file is clearly a PNG or GIF that one codec recognised and rejected for a specific reason, such as corruption, cancellation or lack of memory. The explicit-type path can also lose a reason or report a misleading one. Callers and users need the real cause: the message from the codec the data actually looked like, or a clear allocation/"cannot receive" message, instead of a generic failure.

Today `DecodeWith` takes a `reportMessage` flag. With an explicit type it copies the codec object's last error into the image. During detection it reports nothing, and `Decode` then sets `kUnknownFormat` after the loop. So a damaged file that was plainly of one format ends with the generic message. A few cases give no message or the wrong one: a null from `codec.make()` returns false silently, a failed `MoveFrom` after a good decode passes its false straight through, and an exception becomes "unknown format" even though the comment says it is really a memory failure.

I want `DecodeWith` to give every failure a reason instead of deciding whether to publish one. I'll return it through a `std::string&` out-parameter. A null object gives `kNoMemory`, a rejected `MoveFrom` gives `kNotReceived`, a codec failure takes the object's own error, a catch gives `kNoMemory`, and an empty result falls back to `kUnknownFormat`. The caller picks which reason reaches the image.

For detection, reporting the last codec's reason would be wrong, because the last one tried is usually unrelated. The codec entry gets an optional `recognise` test over the first `kSignatureBytes` bytes. Before the loop I read that head once, restore the position with `Seek(start, 0)`, and keep the reason of each codec whose signature matched. If several match, the last match wins. If none match, `kUnknownFormat` stays. `headBytes` may be shorter than the buffer for tiny streams, and the signature tests must handle that. The null-file check moves into `CRaster::CannotDecode` so the dispatcher and codecs such as JPEG and JNA report "null file handler" the same way.

Other pieces have to match. The codec table needs `recognise` filled in for each detectable format; I still need to check where that happens. Codecs must set meaningful last errors on every failure path, including cancellation, or the fallback hides them. The JPEG and GIF codecs already gain cancel/memory messages.

Tests should cover several cases. A truncated PNG loaded without a type reports the PNG codec's message, not "unknown format". Random bytes still report `kUnknownFormat`. A null file reports "null file handler". An explicit type that fails relays the codec's error. A stream shorter than the signature length is handled without over-reading. After a failed candidate, the next codec still starts from the original position.